When a C++ exception reaches the crash handler, the report shows the failing thread's stack as it stands during handling, not where the exception was thrown. The frames of the function that threw and its callers are lost, which is usually the most useful part. The report should carry the throw site's return addresses so the failing thread's stack can start at the actual throw.

At the moment `handle` asks `GetRaisedException` for the exception object and its address, then fills a `THandlingRequest`, and `objectRequest` turns that into a `TExceptionRequest`. Only the single throw address goes along. The throw hook is getting a thread-local backtrace of the throw site, and `TRaisedException` now carries it as `throwSite` whenever the record matches. I need to carry that vector from `handle` into `TExceptionRequest::throwSite`. Once it is there, report building can trace the failing thread from those return addresses, probably through the new `TraceReturnAddresses`, instead of from where it stands.

`THandlingRequest` has to stay trivially copyable and no larger than `PIPE_BUF`, so it cannot hold a vector or the frames inline. I keep the frames in a local `std::vector` in `handle` and put only a pointer and a count into the request. `objectRequest` then copies them into `made.throwSite`. This depends on the vector outliving the request's use. That is probably true because `handle` waits while the request is served, but I want to confirm it. When there is a signal context, or the record does not match, the vector stays empty and so does `throwSite`. Assigning from a null pointer with size zero is fine. The test should check that a recorded throw gives a non-empty site whose first entry is the throw address plus one, followed by the callers. It should also check that an exception the hook did not record gives an empty site.